On the ground, aircraft crab. When a new leg points well away from the nose, the position runs straight along the leg while the heading turns at the ground turn rate, so for much of the leg the aircraft visibly slides sideways. The curve used for pushback and for smoothed corners can also start in a direction the nose is not pointing. Ground movement should look like real taxiing: the path should leave along the nose and bend towards the next sample. Separately, turn durations in polls come out wrong because the formula mixes degrees and radians per poll.

Today lf_chooseLeg sets headingErrorDeg to the short-way difference between trackBearing and trueHeading, and sets turnNeeded when that exceeds kTurnNeededDeg. The leg is still driven as a straight line from sample 0 to sample 1, and the nose only chases the track at groundTurnRate. If the leg is short or the turn is large, the nose cannot catch up before the leg ends, and the aircraft moves sideways. lf_setupCurve has a related flaw. It puts the Bezier control point on sample 1, so the curve's first tangent points at sample 1 and not along the nose, and the nose and the motion part at the start. The turn-time formula in lf_adjustTurnRate, angle / groundTurnRateNow / 100, divides degrees by radians per poll, so the poll count is off. The pushback step repeats the same formula.

My fix is to decide per leg whether the nose can make the turn while the aircraft drives the leg. The budget is groundTurnRate times the leg's travel polls, with a floor of kMinLegTicks, converted to degrees. I cap it at a small slide I can accept, 15 degrees, because a longer leg should not excuse a large crab. If the heading error is over that budget, I replace the straight leg with a bend, which is a curve from the aircraft to sample 1 whose control point lies on the line of motion. turnNeeded then drops to 0, because the curve now carries the turn and curveTurnDeg records it. Computing travel polls is needed here and in lf_retimeGround, so I factor it into one helper. The turn-poll count goes into a shared function that lf_adjustTurnRate and the pushback step both call.

I take the control point from the direction of motion, not from trueHeading alone, because in pushing_back the aircraft moves tail first, so I add pi. I then try a stronger fit. If the next leg's bearing is known, I intersect the motion line with the arrival line, so the curve also leaves no corner where it joins the next leg. I accept that point only when the lines really cross (the sine of the crossing angle is at least 0.05) and both arms exceed a tenth of the distance to the end. Otherwise the control point goes a quarter of the way out along the motion line, which turns early. lf_setupCurve uses the same placement. It arrives along the leg after sample 2 if there is one, else along sample 1 to 2.

There are several edge cases. An end more than 150 degrees off the motion is behind the aircraft, and a forward curve there would loop. In that case I return false and keep the straight leg with turnNeeded still set. In lf_setupCurve the old control point at sample 1 stays. A zero-length leg also returns false. The arrival bearing is missing when the next sample is stationary or at the same position, and then only the quarter-way fallback applies.

A curve that turns faster than groundTurnRateNow would still leave the nose behind. So lf_curveStep elsewhere has to let the nose follow the curve's own turn per step, up to a cap. The lab gains a crab-angle measure, so that worst crab angle and how long it lasts can be compared across scenarios.

Tests should pin down the turn-poll count. At 0.07 degrees per poll, 90 degrees takes 1286 polls, at 0.15 it takes 600, and an absurd, zero or negative rate gives 1. The pushback curve step should be 1 over that count with curveTurnDeg 90. A large-error leg should produce an active curve with turnNeeded cleared, and the crab metric should stay small.